Nearly every benchmark in the klarvex-vs-OpenSSL comparison file hand-writes the same loop scaffolding. It keeps a local index, runs one operation per iteration of the benchmark state, and advances the index through the input pool. With more than twenty copies, the actual operation under test is buried. Adding a benchmark means copying the boilerplate, and it is easy to forget to advance the index. I want the pool-cycling logic to live in one place, so that each benchmark body shows only the call being measured. Every benchmark must keep measuring exactly what it measures now.

Right now each BM_ function (field mul/sqr, modmul_n, modinv on p and n, the point ops, mul_base/mul, sign and verify) has the same shape. It declares a local index i starting at 0 and runs a range-for over benchmark::State. The body does one operation, calls sink or DoNotOptimize on the result, and ends with i = next(i). Only the middle differs. The duplication is the whole problem: about twenty copies of three lines of bookkeeping. A reader has to check each copy to confirm it cycles the pool correctly.

I'll pull this into a small function template placed next to sink and fail. It takes the State and a callable, keeps the index, calls the callable with i on each iteration, then advances with next. Each benchmark then passes a lambda that captures by reference, so stack buffers like a, Z, P, r and s stay declared outside the loop as they are today. I prefer a template over std::function because a std::function call is indirect and would add a call the old loops don't have. With a template the lambda should inline into the loop, which matters most for the cheap field operations where per-iteration overhead is a visible fraction. A macro would also remove the duplication, but it is harder to read and to debug. A template keeps the loop a real for-over-State, so Google Benchmark's iteration accounting is unchanged.

I need to keep the order of operations exactly the same. The step runs first with the current i, then i advances, so the first iteration still uses pool entry 0. Benchmarks that read a second index, like (i + kPool / 2) & (kPool - 1) in add_mixed and add_affine, compute it from the i passed in, so they pair the same inputs as before. BM_klarvex_dbl4 copies in.jac[i] and in.jz[i] into P and Z inside the step, so it still starts each iteration from fresh inputs. In BM_openssl_sign, ECDSA_SIG_free stays inside the lambda, so every allocation is freed within the timed iteration as it is now.

BM_klarvex_verify calls SkipWithError before the loop when in.sigs_valid is false. That call stays outside the helper, ahead of the over_pool call. With a skipped state, the range-for inside the helper won't run any iterations, which matches what the old loop did. Benchmarks with no per-iteration pool access, like BM_klarvex_ecdsa_init, probably don't use the index and can be left alone. I'll check those before touching them rather than forcing them into the helper.

Nothing outside this file should need changes. Benchmark registration refers to the function names, and those stay the same. The lambda takes std::size_t i by value, so a step can't accidentally change the loop counter.

For verification, the benchmark binary should build, and every registered benchmark should report the same set of results as before. Timings for the cheap field ops should show no systematic regression, since that would mean the lambda isn't inlined. A debug check is also worth running: the sequence of indices seen by a step over more than kPool iterations should be 0, 1, … and wrap according to next, the same as the old inline loop. The verify benchmark should still report its error when signatures fail validation.